The storage tree's menu only reliably follows the mouse. When a user asks for it from the keyboard and the request reaches the tree as a context-menu request rather than through the Menu key or Shift+F10 handling, the tree looks up whichever node lies at the request's point. That can select and open a menu for the wrong storage entry, or open nothing. When the chosen node has scrolled out of view, the menu opens at a spot the user cannot see. A keyboard request should always act on the chosen node, and the menu should open beside that node, in view.

Today the tree runs on Qt::CustomContextMenu, and customContextMenuRequested passes a viewport point to showTreeMenu. That function calls itemAt on the point, makes the node under it current, and pops m_treeMenu at the same point, but only for storage boxes. Separately, eventFilter catches Key_Menu and Shift+F10 key presses and passes the centre of the current item's visualItemRect to showTreeMenu, where it becomes a point again.

The root problem is that every path reduces to a point, and a point carries no idea of which node the user meant. A context-menu request made from the keyboard is still resolved by position through the custom signal, so the node chosen depends on where that position happens to fall. In the key-press path, the point is wherever the current item is drawn. If that item has been scrolled out of view, the point lies outside the viewport, and the menu appears off the visible tree or over some unrelated place.

So I want showTreeMenu to take the node, not a point. The callers decide which node, and showTreeMenu decides where the menu goes. For placement, I call scrollToItem first and then pop the menu at the centre of the item's visualItemRect mapped to global coordinates, so it always sits on a visible node. I am dropping the custom context menu policy and the signal connection, and I will handle QEvent::ContextMenu in the existing eventFilter on TreeView1. That event carries a reason. For QContextMenuEvent::Mouse I map globalPos into the viewport and use itemAt, so a right click still picks the node under the cursor. For any other reason I use currentItem. I map from the global position instead of trusting pos(), because it is unclear whether the event is relative to the viewport or to the tree when it gets there, and the global point is unambiguous. The Menu and Shift+F10 key path can then call showTreeMenu with currentItem directly, and the null check already inside showTreeMenu covers it. The header's comment on showTreeMenu has to describe the new parameter.

A few edge cases to keep straight. A right click on empty space gives a null item and nothing opens. A node that is not a storage box still becomes current but gets no menu, as it does now. With a mouse request, the menu now opens at the node's centre rather than at the cursor, which I accept for consistency. I still need to check that the ContextMenu event actually reaches the filter on TreeView1 when it first lands on the viewport, probably by propagating once the viewport leaves it unhandled.

A test should check four things. A right click on a storage entry selects it and opens mnuTree. A keyboard-reason context-menu event opens the menu for the current item, whatever its position says. The Menu key on a current item that has been scrolled off screen scrolls it into view and opens the menu over it. A request over a non-storage node or empty space opens no menu.